Reading the clock of a calendar-style logger (one that answers "get -t" with a date and time such as "Date\Time: 2021-3-3 9:05:07") needs to be reliable. A well-formed answer, with or without the label, should come back as a count of seconds. An answer that names an impossible day, falls before the start of the count, or lacks a field must be refused with an error rather than producing a wrong time.

These loggers report their clock as a calendar date and time after an optional "Date\Time:" label, with fields that are not zero-padded. I want DeviceTime with kDirectionRead to turn that answer into seconds, returning 1 and the value on success. When the answer cannot be trusted it should return -30 and leave the output at -1. I probably need to look at the parsing path that handles the "get -t" reply and check how it handles a missing label, single-digit fields and validation. Normalizing something like February 30 into March would silently give a wrong clock. The same goes for accepting a year before the count begins or a time without its seconds field. So I would parse strictly and validate each field instead of relying on lenient conversion routines.

To pin this down I would write one table-driven test with a small scripted logger. It answers "get -ver" with a KV30 version so the connection succeeds, and answers "get -t" with the clock string for each case. The cases cover the labelled form and the unlabelled form, both expected to equal kMarch2021. They also cover 2021-2-30, 1999-12-31 23:59:59, and a time missing its seconds field, each expected to give -30 and -1. For every case the test checks both the return code and the seconds value, connects and disconnects separately, and uses SCOPED_TRACE so a failure names the answer that caused it.